Rollback files can restore registry keys into the wrong place. The scanner now walks both the 32-bit and 64-bit registry views, and cleaning acts on whichever view a key came from. A rollback file, though, records nothing about the view, and restoring it always writes into the program's default view. A key deleted from the other view comes back where it never was. A rollback file should say which view its keys belong to, and restoring should write them back there. Older files without that information should still restore as before.

Today ParseRollbackText reads a rollback file as a sequence of "[key]" headers and value lines, skipping empty lines. ApplyRollback calls RegCreateKeyExA with only KEY_SET_VALUE, so under WOW64 redirection every key lands in whatever view the process defaults to. The header already gains a RollbackViewComment string and a view field on RollbackContent that defaults to RegistryView::Default. On the parsing side I need to recognise that comment and, when applying, OR AccessOf(content.view) into the access mask, the same way RegistryKey::OpenHandle now does. I put the view in a comment line rather than a custom header because the registry editor skips lines starting with ';', so the file still imports there.

Edge cases: any other ';' line has to stay a plain comment. A view comment that names no view this program knows must fail parsing, not fall back to the default. So must a view comment that comes after a key, since it would be ambiguous which keys it covers. Because the whole file is parsed before anything is written, a ParseError here changes nothing. The writer of rollback files still needs a look so that it emits the comment before the first key. Tests should cover: a file with no comment parses to the default view, a valid comment sets the view, and an unknown view or a late comment each give a parse error. An ordinary comment should be ignored.